The Simulator header mixes in things that don't belong there. The timer-interval rounding rule is a public static member, though the launch sequence is what owns the design intervals. The label array is called Label and is indexed from zero, so Label1 is Label[0]. That off-by-one invites mistakes. Callers should refer to labels by their designer number, and the interval rule should sit with the sequence's constants.

At present Simulator declares a static EffectiveInterval. It rounds a design interval up to whole 55 ms system clock ticks, with SystemClockTickMs private to the implementation file. The rule really belongs to the sequence, next to CountdownIntervalMs and RiseIntervalMs. So I'm moving the constant and a constexpr EffectiveInterval into that header, where the sequence and tests can use it without going through the widget. Every caller of Simulator::EffectiveInterval probably needs a look. Any compile-time test could now check that 10 and 2 both map to 55.

The label array is named Label and indexed from zero, and ShowResult reads like Label[7] for Label8. That is easy to misread. I'm renaming the array m_labels and adding a private Label(number) accessor that subtracts one, so the numbers in the code match the object names that BuildControls sets. BuildControls still fills the array by index. Tests should keep finding Label1..Label13 by name, which I can pull into shared helpers that stop the run with an error naming any control that is missing.